The benchmark helpers compute the middle of a set of timings in several places with the same sort-and-index code. The summary-figures check carries its own private copy, and `median` and `shellMedian` each do it inline. Query-plan text is also built twice: once by `bench::planOf` and once inside a stock test. I want one shared way to take the middle time, and one shared query-plan helper, so that these copies cannot drift apart.

Right now `median` sorts its vector and returns `ms[runs / 2]`. `shellMedian` sorts and returns `ms[ms.size() / 2]`. The summary-figures code has a lambda that does the same. I'll pull this into one free function, `middle`, that takes the vector by value, sorts it and returns the element at size/2. I'll declare it in the bench header with a comment that for an even count it returns the upper of the two middle values. Then `median`, `shellMedian` and the summary-figures code can all call it. Indexing by the vector's size rather than `runs` is slightly more robust. `shellMedian` already returns -1 for an empty vector before calling it. `median` only avoids that if `runs` is positive, so an empty input would still be out of bounds.

`planOf` does the same job as `testing::queryPlan`: it runs "explain query plan" and joins the detail lines with "; ". So I'll drop `planOf` and its header declaration. The two benchmark mains that use it will call `testing::queryPlan` instead. The stock test's own plan lambda can split that helper's output on ';'. I still need to check whether the detail strings in that test get compared with exact equality, because the split pieces would then start with a leading space. A test should pin that `middle` returns the upper middle value for an even count, and that the covered-index check still passes.